Writing a Morlean xp file during a serial fit should never stop to ask questions. Today the writer can prompt for solution conditions and choices whenever its caller asks for that, even in the middle of an unattended serial fit, where nobody is there to answer. While a serial fit is running, the writer should stay silent no matter how it was called, and write the current values as they stand. The tests should pin this down so that a later caller cannot bring the questions back into batch runs.

The test AskingNothingWritesTheCurrentValues sets up two scans and a viscosity of 1.0. It writes through Written(true), which its name suggests is the quiet form. It then checks that the UI transcript stays empty and that the lines carry the current values: "1.000000 (fBufferDensity)" and "0.001002 (fBufferViscosity)". The other form, Written(false), is the one that asks, and the earlier test about answers becoming the solution conditions depends on that. Nothing yet covers the case of a serial fit running while a caller asks for questions. That is the case that hangs an unattended run on a prompt.

I want the mute to live in the writer, keyed on gSerialFitSettings.running. I don't want every serial-fit call site to remember to pass the quiet flag. The flag is a caller's choice, and a caller can get it wrong or be written later without knowing about serial fits. The global running state is the fact that actually decides whether anyone can answer. So "a running serial fit mutes the questions of any caller" is the rule, and the test should say so in those words.

In the test, I keep the first quiet write and its empty-transcript check. Then I set gSerialFitSettings.running to 1, write again through the asking form, and set running back to 0. The empty-transcript check and the line checks then run against the output of that muted asking write. This makes the test prove two things at once. No question is put, and the values written are the current ones, the same as the quiet path would give, rather than defaults or stale answers. To do this, lines has to stop being const so it can be reassigned, and the test file needs the serial fit settings header.

The reset matters. The globals are shared across tests. If running stays at 1, the neighbouring test that relies on answers being asked for would silently stop asking and pass or fail for the wrong reason. I put the reset right after the write, before any expectation. EXPECT failures don't abort anyway, but keeping the state change tight keeps it obvious. Whether the fixture already resets the serial fit settings between tests still needs a look. If it does, the explicit reset is harmless.

I am also taking WrittenSettingsReadBackIntoAFreshState out of this file. It writes a full set of density, vbar, viscosity, meniscus and bottom, fit flags and bounds. It reads them back with ReadXpFile and ApplyXpValues into cleared state, and checks that 18 values were read along with the folder and names. That round trip stays worth having. I still need to confirm the read-back is covered somewhere before dropping it here, and not lose the checks on packing the bottom into gModelParameterVector.P[14] or the viscosity precision remark. The reading section keeps DamagedFilesAreRefusedAndShortOnesGiveWhatTheyHold.

On the writer side, the check should come before any prompt is built. It should also cover every question the writer can put, not only the solution conditions but also the narrowing of choices. Otherwise a muted run could still stop on the second kind of question. The test pins down exactly this: with running set and the asking form used, the transcript is empty and lines three and four hold the current density and viscosity.